Three readers for property-list XML (preset values, pack info, and preset categories) each repeat the same walk: open the document's root, take its first child as the dictionary, then loop over its children remembering the latest "key" text. Each copy also keeps the root alive through an awkward out-parameter. The copies could drift apart, and a fix to one could easily miss the others. I want one shared way to walk a dictionary's entries, with every reader producing exactly the same results as today. I also want to drop a redundant guard and trim a comment in the same file.

Today `findDictionary` takes the document and a `std::unique_ptr<juce::XmlElement>&` out-parameter. It stores the document element in that pointer so the dictionary pointer it returns stays valid, and it returns the root's first child element. `readPreset`, `readPackInfo` and `readPresetCategories` each call it and bail out on null. Each then declares its own `juce::String key` and loops over `dict->getChildIterator()`, setting the key from `textOf` whenever a child is tagged "key". That is one shape written three times, and the lifetime contract of the out-parameter is easy to get wrong.

I'll replace it with a template, `forEachDictionaryEntry`, that takes the document and a visitor. It holds the root in a local, so the lifetime question goes away. It handles a null document, a missing root and a missing dictionary by returning without visiting anything. For every child it updates the key first when the child is a "key" element, then calls `visit (key, element)`, and stops as soon as the visitor returns false. I could have returned a small struct bundling the root and the dictionary, or a range type. But then each caller would still carry its own key tracking. The callback with a continue flag absorbs both the key bookkeeping and `readPresetCategories`'s early `break`.

The key element itself now reaches the visitor, carrying its own text as the key, so I checked that each reader ignores it or handles it the same way. In `readPreset` a "key" element matches none of "real", "integer" or "string", so nothing changes. `readPresetCategories` only acts on an "array" under "Categories", and returns false after the first one, matching the old `break`.

`readPackInfo` needs the most care. It used to set `isMakerPack` only at the moment it saw the "VornixPack" key. Now the check is `key == "VornixPack"` on any visited element. It fires on the key element itself, so a document with that key still sets the flag. The following value element also matches that branch, so the string and array branches are skipped for it. Neither branch would have acted on it anyway, since "VornixPack" is none of the string keys it reads and probably not `catalogueKey`; that last point still wants a glance. `hasDesktopDescription` stays a local captured by reference.

Two small tidy-ups ride along. In `scanPresetCategories` the condition `line.size() >= 21` before `find ("<key>Categories</key>")` adds nothing, because the search string is itself 21 characters and cannot be found in a shorter line. The comment above `isNestedWithin` restates what the function's name already says, so I'll keep only the part explaining why: JUCE's parser recurses once per level. Elsewhere in the same effort, `fileAt` moves into the shared folder utilities next to a new `childFileWithin`, and the pack catalogue's disk lookups split out so they run outside the lock. None of that touches these readers.

Tests should pin the old behaviour before and after. They should cover:
- `readPreset` applying finite reals and integers, and ignoring empty or non-finite ones.
- String properties landing in `stringProperties`.
- `readPackInfo` setting `isMakerPack` when "VornixPack" appears, and still reading PackName and the other strings around it.
- The catalogue array being upper-cased.
- `readPresetCategories` returning only the first "Categories" array, lower-cased.
- A null document, an empty root and a root without a child all giving default results.
- `scanPresetCategories` still recognising the key line.